The rspio2 analog and digital I/O module driver only handles opening, closing, reset, revision and error texts, plus the bus coupling relays. Its channels do nothing on the virtual bench. Test programs that use the module's working calls (channels, groups, sampling) therefore cannot run against the simulation. The driver should model the module's channels, groups and sampling engine, and reset them to a start state on open-with-reset and on rspio2_reset. rspio2_error_message should also explain the codes that these calls return, not only the coupling error.

Today the coupling file owns the session table g_sessions and the coupling-mask error code with its one status text. It hands that text to rspio2.cpp through Rspio2CouplingStatusTexts. The bench keeps only the coupling relay state, and that is all the file claims to model. A new file for the working calls needs two things from here. It needs the same session table, so that its calls can go through WithSession. It also needs its own error codes, and rspio2_error_message must describe those codes too.

I will keep the table in this file, where it is already defined. I will expose it read-only through Rspio2Sessions() so I do not create a second table. The coupling-only text list would grow into a per-file patchwork, so I will move the driver's status texts behind one Rspio2StatusTexts(). That means the coupling error code leaves this file. I will reach it through Rspio2CouplingMaskError(), so the code still comes from one place. The range check stays the same: a mask below 0 or above 0xFF is rejected before the relays are touched. The header comment needs rewording, because the coupling relays are bench-only state but the channels are now modelled.

In rspio2.cpp, the reset path on open and rspio2_reset must call Rspio2ResetModule after opening the couplings. rspio2_error_message must switch to the combined texts. Tests should check the following:
- An out-of-range mask still returns the same code.
- rspio2_error_message gives its text and the texts of the new I/O codes.
- After reset, the couplings are open and the channels are back in their start state.
- The I/O calls see the same sessions that init created.